Polygon fills sometimes paint pixels that lie outside the polygon. When two tips of the outline fall on the same row (two upward spikes, two notches, or the ends of a flat top or bottom whose neighbours both lie on one side), the row's crossings pair the wrong way and a span is drawn across the gap between the tips. Slivers of the polygon, or of the outside, one pixel wide can also pair with their neighbours. Away from the outline itself, a fill should agree with the polygon's even-odd interior, so the drawn shapes match what the user outlined.

Right now the fill walks each edge separately in pixel steps, end excluded, so every vertex becomes exactly one crossing of its row, namely the first step of the edge that leaves it. Each row's crossings are stable-sorted by x alone, so equal x keeps arrival order, and then they are paired into spans. A gap is left empty only when the next crossing is a left boundary. A tip therefore gives one crossing where the outline really touches the row twice. With two tips on one row the parity goes wrong and the tips pair with each other, filling the space between them. Because ties at equal x depend only on arrival order, crossings that round to the same pixel can also come out in an order that pairs a one-pixel sliver with its neighbour.

The fix is to count a vertex where the outline turns back vertically as two crossings, one left and one right. At a spike the left one goes first, and at a notch the right one goes first, so each tip pairs with itself. Finding these vertices needs the whole polygon and not one edge at a time, because a flat top or bottom has to look past its horizontal edges to the next edge that is not horizontal. So I am moving the loop that is now in FillPolygon into a new AddPolygon method. AddEdge gains a tip kind and a flag for whether the tip's crossing goes before or after the edge's own first step. Its defaults (kNoTip, false) keep the plain call working.

For the ordering I am storing the unrounded place where each edge meets the row in CVirtualPoint and breaking ties at equal x by it. I am not sorting by kind, because that would not tell two slivers apart. The same comparator has to drive NoteLeftOutside and NoteRightOutside, so the single crossing kept beyond each side of the image is still the last or first one in sorted order. A tip's two crossings share one exact value, and the stable sort keeps them in the order they were added. Pairing also has to leave the gap empty after a right boundary, not only before a left one. Otherwise a right boundary followed by a crossing that is not a left one would still bridge.

There are edge cases to handle. Vertices that are not tips must still count once. Horizontal runs at a tip must be handled whichever way round the polygon goes. Crossings beyond the image's left or right edge must not lose a tip's partner. Rounding must not disturb the bottom-row fill along horizontal edges.

The old test reference only restated the scan rules, so it would have repeated this bug. A better reference is an independent even-odd point test combined with distance to the outline. Every pixel well away from the outline has to match the interior, and only pixels along the outline are left to the scan rules. The tests should pin down two spikes on one row, two notches, flat tops and bottoms with both neighbours on one side, one-pixel slivers, and polygons clipped by the image's sides.